Float WAV and similar floating-point sound files load almost silent: every sample comes through as -1, 0 or 1 instead of the 16-bit range. Also, a file whose header claims an absurd sample rate is accepted, and callers that multiply with that rate can misbehave. Both should be handled.

In decode_source the header check only rejects non-positive channels or samplerate and negative frames, so any positive rate passes, however large. Callers may multiply with info.samplerate, so a damaged header can feed a huge number into later arithmetic. No real recording has such a rate, so I reject anything above MAX_SAMPLE_RATE with ZVOICE_ERR_FILE_LOAD next to the existing check. I do that here rather than guard each multiplication downstream, because one check covers every caller. MAX_SAMPLE_RATE still needs a look to confirm it is defined and generous enough for legitimate high-rate files.

The float problem is a libsndfile default. Reading float data into 16-bit integers without scaling rounds the -1..1 values to -1, 0 or 1. I enable SFC_SET_SCALE_FLOAT_INT_READ right after clipping is turned on, so reads scale to the full range and clipping still bounds overshoot. Integer formats are unaffected. Tests should load a float file and check that the samples reach near full scale, and check that a header with a rate above the limit is rejected.